When a job's output file name, or the file that catches Ghostscript's console output, already exists as a link, Ghostscript or the shell writes through it to whatever the link points at, and that file gets overwritten. The job's own files should always end up as fresh files under the names the job chose. Nothing outside the job should be touched, whatever was left at those names beforehand.

Right now `GhostscriptParameters::AddOutputFile` only puts `-sOutputFile#` (quoted whole for version 9 and later) into the parameter list. `RunGhostscript` builds an interpreter command line that redirects Ghostscript's output with `>` into `outputFile`. Neither looks at what is already at those paths. Ghostscript and the shell open the name as given and follow a link that is sitting there. Our own writes can refuse links with `O_NOFOLLOW` in `WriteBytes`, and that goes in alongside. But I can't pass such a flag to how Ghostscript or the shell open files, so the only lever is to clear the name before they run.

I'll add a small helper that checks `platform::LinkStatusOf(path).exists`. That checks the link itself, not its target, so a dangling link still counts. If something is there, it calls `platform::RemoveFile`. An `Error` from the removal is caught and the run continues as it does today. I call it from `AddOutputFile` and just before the command line in `RunGhostscript`. A test should plant a link at each path pointing to a sentinel file. After the run, the sentinel must be unchanged and the path must hold a regular file. A missing path must not throw. Both the modern and the older quoting branch go through the same removal.